Book-name completion in the go-to field misses books a reader is plainly starting to type. Typing «Мар» does not offer Mark, because the dialog lists that book as «От Марка». Typing «ио» offers Иов, Иоил, Иона and Иоиль but not John. The names people actually say, such as Марк, Иоанн, Лука or Апокалипсис, are not recognised at all.

The first two or three letters of any book's abbreviation, of its short name without the leading «От», or of its everyday name should offer that book. Otherwise readers stall on the Gospels and epistles they open most.

Today `CompleteBookName` matches the typed start against catalogue names, and the existing test confirms it: «ио» yields exactly Иов, Иоил, Иона, Иоиль. That set has no entry for John, although «Иоанн» begins with «ио». The Gospels are named «От Матфея», «От Марка» and so on, so a reader typing the evangelist's name never gets a prefix match. My inference is that matching starts at the first character of the catalogue string and knows nothing of the «От » lead-in or of spoken names. That is the cause, not a ranking problem.

I want to keep prefix matching, not move to substring or fuzzy matching. Substring matching on two letters would flood the list, since «ар» or «ан» sit inside many names. Instead I make completion aware of two more sources. One is the short name with «От » dropped. The other is a small set of names readers say: Матфей, Марк, Лука, Иоанн, Иаков, 1 Петр, 1 Иоанн, Иуда, Апокалипсис. These extra candidates should come after the catalogue ones, so «ио» keeps its present order and gains «Иоанн» at the end. «Ма» should give Мал., Малахия, Матфей, Марк, and «Мар» should narrow to Марк alone.

The test needs to be systematic rather than a handful of spot checks, because the failure is "some book is unreachable". For every book from 1 to `kBookCount`, I take `BookAbbrevs` and `BookShortNames`, plus the spoken names with their book numbers. I normalise them the way a reader would type them. Trailing '*' and spaces go. A leading digit becomes the digit plus one space, so «2-е …» is typed as «2 …». A leading «От » is removed. Then I feed the first two and then three letters after the ordinal, and require that some offered completion carries that book number.

The edge cases sit in counting letters. Cyrillic takes two bytes in UTF-8, so I convert to CP1251 with `Utf8ToCp1251`. There I skip past digits and spaces with `find_first_not_of`, cut one byte per letter, and convert back with `Cp1251ToUtf8` before calling the completer. A name too short for three letters past its ordinal is simply skipped for that length. Names that are only an abbreviation still get exercised at two letters.

Besides the new test, the existing expectation for «ио» changes to include «Иоанн». The checks that `ParseReference` resolves each offered text to the right book stay as they are, and they should keep passing. The new exact lists for «Ма» and «Мар» fix ordering, not just membership. `SCOPED_TRACE` carrying the name and the typed prefix will make any missed book obvious. The test needs `<algorithm>` for `any_of`, `<vector>`, and `<initializer_list>` for the table of spoken names.